The command-line tool can only drive the namer's dialog from a script; nobody can see it or work it by hand. I'd like a way to rename a form's components in the real dialog, shown in a window, with the changes saved when OK is pressed. I'd also like a way to open the designer window, optionally with a form loaded. Both would help when checking the dialog's behaviour interactively rather than through scripted actions.

At present Run builds a CLI11 app whose subcommands (add, inspect, rename and others) share one args struct, parse argv, dispatch on whichever subcommand parsed(), and then return 1 if packages->Unload() fails. Rename goes through a Script and a modal presenter that plays scripted actions. Nothing presents the dialog to a person. I'll register two more subcommands next to the existing ones. "edit" takes a required FORM into args.Form. "gui" takes an optional FORM into a std::optional<std::string>, so that no form can be told apart from an empty path. Each dispatches to a function in a window namespace, declared in WindowCommands.h, and the existing Unload guard stays on the return.

The window code needs the same install-and-remove-on-exit behaviour for a presenter that scripted sessions use. So I'm moving PresenterScope out of the anonymous namespace and defining its constructor and destructor at namespace scope. That way the window implementation can reuse it instead of copying it, and its declaration probably needs to go in a shared header. Tests should check that edit without FORM is rejected, that gui parses with and without FORM and leaves the optional empty when FORM is omitted, and that each subcommand reaches its own handler.